The stanza number parser accepts any 1–19 digit decimal, so it takes values above 2^63 − 1 that the profile cannot keep, since it stores numbers as SQLite signed integers. Such numbers should be rejected at parse time, not passed on to wrap or fail later.

ParseNumber currently checks that the text is 1 to 19 characters, then runs from_chars into a uint64_t and requires full consumption with no error. Nineteen decimal digits reach 9,999,999,999,999,999,999. That fits in uint64_t, so from_chars succeeds, but it is well past INT64_MAX. The profile keeps these values as SQLite's signed 64-bit integers, so anything above INT64_MAX probably turns negative or errors further down. The cleanest fix is one more condition in the return: the value must be at most INT64_MAX. I could instead parse into int64_t, but from_chars on a signed type would accept a leading minus sign, and that breaks the "without sign" rule. I also keep the 19-digit length check, because it still rules out very long inputs, including ones padded past 19 digits with leading zeros.

Callers probably already treat false as an ignorable stanza, so nothing else should need to change, though I'll confirm that. I'll update the doc comment to state the new ceiling. Tests should check that 9223372036854775807 is accepted and 9223372036854775808 is rejected. They should also keep the existing cases: empty input, 20 digits, a sign, and trailing junk.